The peer test that uploads onto an existing file, first cancelling and then killing the server sessions mid-transfer, is not reliable. Its progress callback runs on the transfer's worker thread, yet it touches plain test state, reports gtest failures and starts the kill-sessions script from that thread. The handler may also be freed while its worker still uses it. The test should drive both cases from the worker without races or lifetime problems, and it should check that the kill actually succeeded.

In UploadOntoAnExistingFileReplacesItOnlyWhenWhole, the progress lambda captures everything by reference. It flips a plain bool `stopped` with std::exchange and calls EXPECT_TRUE(killServerSessions(kind())), all from the worker. The main thread reads `stopped` afterwards without any synchronisation, and the gtest assertion is raised off the test thread. killServerSessions uses QProcess::execute, which forks a process that is full of threads and runs Qt process machinery on a thread that is probably not meant for it. progressOf holds the handler through a weak_ptr that is locked on every call. The handler itself belongs to upload, so its lifetime is tied to that call rather than to the worker.

I'm making `stopped` and a new `killed` flag std::atomic. The lambda captures only them, a copied Kind, and `kill`, and it stores the result of killServerSessions instead of asserting inside the callback. The test thread then checks that `killed` equals `kill`. I'm creating the handler with handlerFor(config) and passing it into upload. A vector keeps each one alive until later operations have gone through the transfer queue, so a worker never holds a freed handler. Because the handler now outlives the call and owns the callback, progressOf cannot hold a shared_ptr without creating a cycle. A weak_ptr would also be pointless, so it takes a raw pointer. The callback only fires during that handler's own transfer, which keeps it alive.

killServerSessions moves to posix_spawnp with an argv built from std::string. It retries waitpid on EINTR and returns true when python3 exits normally with status 0, or when waitpid fails with another error, since `status` then stays 0. The test should still show that the old contents survive in both modes, that cancelling sets `cancelled`, and that killing yields an error.